On Windows, extracting an archive fails or goes to the wrong place when the archive path or the destination folder contains non-ASCII characters. The extractor reports that the archive does not exist, fails to create or enter the destination, or names a garbled folder in its full-disk message. Paths in this code are UTF-8 strings, and they should reach the filesystem with their characters intact. The same applies to the file-kind check used elsewhere. Users with accented or non-Latin folder names should get the same extraction as everyone else.

ExtractArchive takes archivePath and destination as std::string and passes them straight to fs::status, fs::create_directories, fs::is_directory, the WorkingDirectory constructor and fs::absolute. It also calls .string() on the absolute path to build destinationShown. A std::string turned into fs::path is read in the narrow code page, not as UTF-8, so a non-ASCII name can become a different path. The existence check then says "there is no such file", or the destination is created under a mangled name. Going the other way, .string() can produce text that is not UTF-8.

I route every conversion through a platform::FilePath helper that reads a UTF-8 string into a path, and a platform::PathText helper that turns a path back into UTF-8 text. The alternative is to sprinkle u8path or wide conversions at each call site, but that would repeat the rule everywhere and be easy to forget. One header keeps it in one place. The messages that echo destination or archivePath keep the original strings, which are already UTF-8. KindOfPath, in a header that includes the status header, has the same fs::status(path) pattern and needs the same fix. I should still check the other fs calls in the extractor, such as ClearDeadRunsPartials and the entry writers, for direct string-to-path conversions.

A test should use a name with non-ASCII characters. It should check that FilePath(name).wstring() equals the expected wide name, and that PathText(FilePath(path)) returns the same string. On POSIX both helpers should make no change to the text.